Tests that open the editor can redirect the data folder to a temporary location, but not the config folder, so settings can leak in from or be written to the real user config. Tests need to isolate XDG_CONFIG_HOME the same way, without changing existing users.

Right now TempDataHome hard-codes "XDG_DATA_HOME". In its constructor it saves any existing value and points the variable at the temp folder. The destructor restores the saved value, or unsets the variable if there was none. The new panel-window and pages fixtures also need XDG_CONFIG_HOME isolated, because the editor probably reads settings.ini from there. I could write a second near-identical class, but it is simpler to pass the variable name to the constructor and default it to "XDG_DATA_HOME", so every existing `TempDataHome dataHome;` stays as it is. I'll mark the constructor explicit so a string can't silently convert into one.

The name has to be stored as a std::string member. The destructor needs it later, and the caller's pointer may not outlive the object. The constructor can still use the raw parameter directly. Each instance restores only its own variable, so two instances on different variables don't interfere. PresetsFolder stays tied to the data folder. A test should check that both variables point to separate temp folders and are restored afterwards.